The game state tracks the current stage and the pause/clear phase as bare integers. Their meanings live only in a field comment ("-1 leave, 1..110 stages, 111 after the last, 299 home-made") or in nobody's notes at all, in the case of the pause step. The same literals (-1, 100, 299, 0) are repeated across the stage attempt, title scene, HUD and the state's constructor. I want these values to carry names and the phase fields to be typed. That way readers and the compiler both know what a value means. The state's field layout must not change.

Today `GameState::playState` is an `int32_t` whose only link to the `PlayState` enum is a trailing comment. `pauseStep` is a plain `int32_t` set to 0 in several places, and nothing records what 0 to 3 stand for. `stageNumber` is compared against -1, 100 and 299 in different modules, so a reader has to find the header comment to learn that -1 means leave the game, that numbers above 100 are the extra stages, and that 299 is the home-made stage. The pause step is also shared by the pause actions and the clear sequence, so its values should say which phase they belong to.

For the two phase fields I'll give them enum types: `PlayState` directly, and a new `PauseStep` enum with idle, due, clear-fade and clear-exit values. The struct is documented as "the fields of the main window's game state, in their order", so swapping the type is acceptable only if the size stays at four bytes. I'll pin both enums to `int32_t` as the underlying type and add a `static_assert` that each matches `sizeof(int32_t)`. `stageNumber` stays an integer, not an enum, because code compares ranges and counts through it (`> kLastMainStage`, loops up to the stage count). Named constants fit that better: `kLeaveGame`, `kLastMainStage` and `kShippedStageCount`. The home-made stage constant belongs with the stage formats, so this header only refers to it. The "after the last" value I'll express as `kShippedStageCount + 1` rather than give it yet another name.

The callers need updating too. The constructor's initial -1 and the title scene's "end of game" need the change, as do both `stageNumber = -1` sites in `StageAttempt::Load`, the `== -1` exit check and the `pauseStep = 0` resets. The HUD's 299 and 100 comparisons also need it, and the title scene's header comment should name the constants. A test should check that the HUD picks the home-made line for the home-made stage, the extra-stage line for 101, and the main line for 100. It should also check that a fresh `GameState` starts with `stageNumber` equal to `kLeaveGame`.